A program change copies a whole patch by writing it to a byte buffer and loading it back, including about 180 curves plus envelopes and spectra. That round trip is slow. Copying these blocks directly should give exactly what a save and load give. Out-of-range values must be cleaned the same way, and no allocation should happen once storage is big enough.

Today a curve segment's only way to get cleaned values is load. It reads seven floats from the cursor and then applies finiteOr to the start time and duration, clampLevel to the levels, and probably similar rules to the rest. A direct copy between segments must apply those exact rules, or the result drifts from a load. So I'll move the cleaning out of load into a private loadFields that takes the seven-float array. load calls it only when getFloats succeeds, which keeps the old early return when data runs short. A new copyLoaded packs the other segment's startTime, duration, startLevel, endLevel, power, coefficient and curveValue, in the stored order, and passes them to loadFields. Writing a second set of clamps would risk the two copies of the rules disagreeing.

The header gets the declarations. BreakpointCurve, Envelope and AdditiveBlock get matching copyLoaded methods. Envelope shares its final cleanup with load.

The test should compare the bytes saved from a copied patch with the bytes from a real save and load. It should use NaN and out-of-range inputs, and run against one patch with full capacity and one that has to grow.